The player window shows each ILDA frame only as a drawn picture. It gives no sense of how a laser scanner would actually trace that frame. Users want a scanner-style view beside the normal frame view, with its own facts in the info panel and a toggle in the View menu. It should follow the frame being shown, so they can judge how a show will look when projected.

Today PlayerWindow owns a FrameView, an optional projection that also receives the points in ShowFrame, a slider and an info panel built in BuildInfoPanel. Nothing simulates the scanner. I want that behaviour kept in its own class, which I'll call ScannerMode. PlayerWindow only forward-declares it, holds a scanner_ pointer and exposes it through a Scanner() accessor. It is constructed right after view_ and gets view_ and the window. It then supplies a widget for the top row, a row for the info form and its View menu actions, which land after the blanked, points and order actions. This keeps the window thin and does not spread more controls across it.

Ordering is the edge case. scanner_ must exist before BuildInfoPanel and BuildViewMenu run, so both probably still need a look at where they are called. OpenPath clears the scanner along with the view, and ShowFrame feeds it the same points. A test should check that the scanner gets cleared when a file opens and follows each shown frame.